A project's first page of work rows is fetched with a bound of "ID below the largest possible integer". The bound is pointless and clutters the SQL. The first page should ask only for the project's rows, newest first. Later pages should keep the "below the oldest ID read" bound. A test should confirm both forms.

Today `Dialect::workRowsOfProjectStatement` always appends `and PW.ID < beforeId` to the project filter. The row loader starts `m_oldestId` at a sentinel equal to the maximum qint64 so that the first packet passes that bound. It also tests for that sentinel to recognise the first read. The statement therefore carries a huge literal that filters nothing. It also depends on every ID being below it, which is true but obscure. IDs are positive, so I can use 0 for "no bound yet". The statement builder then adds the `PW.ID <` clause only when `beforeId > 0`.

The loader drops its sentinel and the `<limits>` include. It starts and resets `m_oldestId` at 0 and treats 0 as "first packet". When no project is selected, the loader currently still passes the size. There I pass zeros throughout, so that call yields the fields and no row. The header comment should say that 0 means unbounded.

In the test, with `beforeId` 0, the local form should end in the where clause without an ID comparison, followed by `order by PW.ID desc` and `limit 200`. The existing bounded case should still produce the `PW.ID < 900` clause.